The PNG reader and writer each keep their own copy of the code that handles libpng's fatal errors and warnings, along with their own fields for the error message, the "out of memory" state and, for the reader, the collected warnings. The two copies are the same apart from the class they belong to, so a fix to one can easily miss the other. I'd like a single shared piece of code to own this state and behaviour for both. The failure messages users see when reading or writing a PNG must not change.

Today `Reader` and `Writer` each pass `this` as libpng's error pointer. Each has a static `OnError` that casts that pointer back to its own class. It sets `FNoMemory` when the message contains "memory" or "Insufficient", stores the trimmed message in `FError` (falling back to `FNoMemory` if even that allocation throws), and then calls `png_longjmp`. The reader also has an `OnWarning` that keeps at most four trimmed warnings in `FWarnings`. The writer's `OnWarning` throws warnings away on purpose, because its comment says nothing may reach the console. Apart from the cast, the two `OnError` bodies are word for word the same, and that duplication is what I want to remove.

I'll move the flag, the message, the warning list and both handlers into one small struct, and have each class hold an instance of it as a member. Libpng's error pointer can then point at that member instead of at the whole object. I could use a common base class or a template over the owner type instead. But a base class ties two unrelated callback holders together by inheritance just to share three fields. A template would still stamp out one copy per class. A plain member is the simplest fit for a callback that only needs a void pointer.

Pointing at a member changes nothing about lifetime. The member lives exactly as long as the `Reader` or `Writer` that owns `Png`, which is what the old `this` pointer relied on too. What does need care is anywhere else that calls `png_get_error_ptr` and expects a `Reader*` or `Writer*`. After this change it will return the struct instead. I still need to check `GuardedCall` and the rest of the file for such uses. The read and write callbacks get their object through `png_get_io_ptr`, which I'm not changing, so they keep casting to `Reader` or `Writer`. They just have to reach into the new member.

Several places have to follow. The reader's read callback clears the kept warnings when libpng starts a chunk header, so stale warnings from an earlier chunk don't explain a fault in this one; it now clears the struct's list. The read callback's bad_alloc fallback and the writer's write callback both set the no-memory flag, so both now set the struct's flag. That keeps one flag covering libpng's own out-of-memory errors and the ones hit inside the callbacks. Both `Reason` methods read the message, warnings and flag from the struct. The reader's message still lists the warnings first and then the error, with duplicates removed.

The writer keeps its own silent `OnWarning`. It does not use the shared warning keeper, because quietly dropping a profile chunk is not worth reporting, and the write path never shows a warning list anyway. So the struct's warning list just stays empty for the writer. The same goes for the four-warning cap and the "memory"/"Insufficient" substring checks: they carry over exactly, so the wording of failures doesn't shift.

Tests should pin down the user-visible messages. A damaged PNG should produce "damaged PNG data (...)" containing libpng's warnings and its final error. A truncated file should still produce "the file is cut short". A device read failure should still report the device's error text. On the writing side, a device that refuses writes should yield "cannot write the picture" with the device's error string, and a libpng error during encoding should carry libpng's message. If an allocation-failure hook is available, both the reader and the writer should be checked for their "not enough memory" messages.